Every pager command currently appends its record as a line to the CSV journal, and the journal is the only place those records live. We want the records of reads and writes kept in a register, a database in the data folder, with the journal kept only as the place of last resort. If the register cannot be written, nothing should stop. The record should still go to the journal, and the user's notice should give both reasons: why the register failed (including its path) and why the journal failed. A line written while a write is still in progress must still name the backup.

Today the records fixture's `journal()` helper calls `readJournal(records.journalPath())`. Every test that checks what a command recorded therefore reads the CSV journal. In the interrupted-write test, that file ends with three lines: the header, the pending line added during "Decoder write", and the command's own line. When the data folder is unusable (a file where a directory should be, which gives ENOTDIR), the notice names only the backup failure and the journal failure.

What I want is for the command's record to land in the register, which is probably `register.sqlite` under `dataFolder()`. The journal stays as a fallback, plus the place where an in-flight pending line is written. So the tests must read records back from the register. I'll add a small shared helper, `test::recordRows`, in `record_rows.h`. It takes the connection from `records.registerConnection()` and returns rows shaped like journal lines, so the existing index-based checks such as `[5]` and `[14]` keep working. The fixture's `journal()` then calls that helper. It can no longer be const, because it opens the connection.

The interrupted-write test needs care. The register probably takes in existing journal lines when it is first created. If that is so, the first command would import the pending line, and the count would be muddled. I will open the register connection before triggering the write so the pending line is not taken in. During the progress callback, the test reads the journal file directly, because that is where the pending line goes. It still checks that the header and line are there, that the interrupted text is present, and that the backup path is correct. Afterwards, the register holds the header-shaped row plus the command's own record, so the count there is 2 rather than 3. Whether the import-on-creation behaviour really exists still needs a look in the records code.

In the unwritable-folder test, the register fails first and the journal fallback then fails too. The notice should read: the backup reason, then "record could not be kept in the register: The register cannot be written: <dataFolder>/register.sqlite (", then the database's own reason, then "; journal could not be written: <journalPath>: " followed by the ENOTDIR message. The database's wording is not something I should pin. So the test asserts exactly one notice, then checks it with `starts_with` on the fixed prefix and `ends_with` on the journal part, and prints the notice when either check fails. The register prefix and the same suffix apply to the later read's notice.

What the tests must pin down: the records are readable from the register, the pending line still goes to the journal and still names the backup, the command's record does not fall into the journal, and both failure reasons appear in the notice in order. The command output and the single byte left in the data folder must stay unchanged.